The same do-nothing serial port and the same do-nothing exchange-effects class are written out separately in the library, the tests and the benchmarks. Each copy has to be kept in step with its interface. We want one shared definition of each that everything uses, so that duplication goes away.

Right now this benchmark file declares its own NoPort in an anonymous namespace: a SerialIo whose open() returns false, whose read() returns 0 and whose write() drops the bytes. The link's port factory hands that out so the views can be timed with no devices attached. The test fixture has an identical DeadPort, and the TRS232flow source has its own private NoPort. For effects, the library has a NoEffects in an anonymous namespace, and another bench has an identical NoViews. Any change to SerialIo or ExchangeEffects means editing every copy.

I am moving NoEffects into the ExchangeEffects header, inside namespace k4. I am also making NoPort a public k4::NoPort, probably next to SerialIo. That lets the factory here return std::make_unique<k4::NoPort>(), and the copy in this file goes away. What it does does not change. The including header still needs a look to confirm it brings in k4::NoPort, and the headers this file includes should be checked for it too. A test should check that a link built on k4::NoPort still leaves every device in use in communication failure.